The screens that list units, such as the Tyosan unit list and the journal search's unit box, each query the BUMON table with their own SQL. They also disagree: the search box lists every BUMON row, not just units 0 to 19. I want one shared store-level way to read the unit register, so both screens list the same units.

Today `Tyosan::fillUnitList` selects code and Bumonmei from BUMON between 0 and `kLastUnit`, ordered by code. `JournalSearchTab::entered` selects every BUMON row ordered by code, with no upper bound, so any row past unit 19 would show up there. I'll add a store function next to `unitsInTotal` that returns each register row's code and its name exactly as stored, limited to codes 0 through `kLastUnit` and ordered by code. A null name comes back as an empty string. Each screen keeps its own presentation: Tyosan trims the name, and the search removes spaces and shows `journaltext::kAllocationUnitName` for unit 0.

The unit bounds `kFirstUnit` and `kLastUnit` should probably live in a units header of their own that this header includes. Their other users need checking to confirm they still compile. The search grid's inline kamoku/hojokamoku lookups get the same treatment and move into store functions. A test should pin down several things: rows come back in code order, unit 0 is included, codes above `kLastUnit` are excluded, and a null Bumonmei yields an empty name.